Printing from the chart print dialog lags behind printing from the list print dialog. The chart print shows no progress window and sets no print job title. If the printer fails, it ignores the error and still reports "Printing Completed." It also ignores QM_TEST_PRINT_PDF, so printer-less test machines cannot print a chart to PDF. Chart printing should behave like list printing: show progress, name the job, report failures, and close only on success.

Right now TPrintChartForm::PrintBuilt calls Print() on the preview component directly. It then checks Aborted() and either shows a cancelled warning and returns, or shows "Printing Completed." before calling accept(). It never checks LastPrintError(), so a failed print still ends in the completion message and the dialog closes. It also never sets a job title and never attaches a progress window. TPrintForm::PrintDocument already does all of this. It runs Print() inside RunProgress with the progress window attached to the preview, sets the page maximum, skips when the component is not idle, sets the job title, and reports errors, cancel and completion in that order. Copying that block into the chart form would leave two versions to drift apart.

So I will move that sequence into one shared routine that takes the job title, the error format and the dialog caption. Both forms will call it and act only when the result is "printed". The QM_TEST_PRINT_PDF setup gets the same treatment, a shared call made from both constructors. The chart form needs an injectable progress runner that defaults to RunInProgressForm, next to its Ask, so tests can attach their own window. The chart job uses "Quarrymapper Chart", the message "The chart could not be printed: %s" and the caption "Print Chart". Tests should pin three things: a chart printed with the PDF variable set produces the file and closes the dialog, a print error shows the message and keeps the dialog open, and a cancel does not accept.